When the program gets a termination signal, anything the shutdown still wants to say (an unsaved-changes question, an error) comes up as a modal message box. No one is at the screen to answer it, so the process hangs instead of exiting. On a signal, shutdown should finish unattended and still report its messages somewhere visible.

Today the signal handler writes the signal number into a wake pipe. The QSocketNotifier slot reads one byte and calls exitWhenLooping(128 + number). Shutdown then runs its usual path, and any messageDialog call there builds a modal MessageDialog that waits for a click. A scripted-dialog hook exists, but that is for tests, not for this case. My fix is a process-wide switch in the message dialog code. Once it is set, showOrScript prints the title and text to stderr and returns closeResult(buttons), the same answer the close box would give. The slot sets the switch just before exitWhenLooping, and only when the read returns a byte. A failed read now returns early, as before.

The switch is checked ahead of the scripted-dialog path, so it wins even under a script. It is never cleared, because the process is ending. The output is followed by an explicit fflush. A test should set the switch and then check two things: a Yes/No/Cancel prompt returns the close answer without opening a window, and the text reaches stderr.